The questions file gathered from the course's Word documents titles each document's questions by matching them, in order, against the Word pages of the course after the walk ends. This holds only while every Word page adds exactly one set of questions, and nothing enforces that. If one page adds none, every later set can end up under another document's title, or under a bare file path. Each set of questions should carry the course title of the document it came from. The course's book should also be built once and used for everything, including finding the Word documents.

Right now `Walk::MakePage` gets only a path and a page number. It works out the page kind with `PageKindOf(path)` and the page name with `PageName(page)`. When it recognizes questions in a Word page's HTML, it pushes a `DocumentQuestions` titled with the UTF-8 form of the path. Later, in `GenerateTextbook`, a loop goes through `entries`, skips anything that isn't a Word page, and overwrites `walk.questions()[next++].title` with the plain text of the entry's typed title. It stops changing titles once `next` runs past the collected questions. That is the only reason `questions()` returns a mutable reference.

The cause is that the title is attached after the fact, by position. The loop assumes the k-th Word page of the book produced the k-th entry in `questions_`. I can't see anything that guarantees it. Whatever decides whether `RecognizeQuestions` runs for a page could skip some pages, and the walk can also end early on an error. When the counts differ, the titles shift and attach to the wrong documents. Any sets left over keep the raw path as their title. `WordDocumentsOf(input.outline)` also rebuilds its view of the course from the outline with `IsDocumentText` and `PathFromNodeText`, separately from `BookEntriesOf`. So two pieces of code decide independently what counts as a Word document.

I could make the pairing more careful, for example by matching on path. But the walk already visits one `BookEntry` at a time, and the entry holds the title, kind and page name. So I'll give `MakePage` the whole entry. It will take `kind` and `pageName` from it instead of working them out again, and it will title the questions right where it pushes them, with the same `PlainTextOfHtml(Utf8FromCp1251(TypedTextAsHtml(entry.typedTitle)))` expression the loop uses now. After that the loop in `GenerateTextbook` can go, and `questions()` can become a const accessor. `Page` still reads the path for its error message and calls `MakePage(entry)`.

For the Word document list, I'll add a `WordDocumentsOf` overload that takes `const std::vector<BookEntry>&` and keeps the entries where `IsPage()` is true and `kind` is `PageKind::Word`. The outline version will then just call it with `BookEntriesOf(outline)`. The new overload has to be declared in the header, which will need to include the book model. In `GenerateTextbook` I'll move the `entries` computation ahead of the Word document list, so that the cache check, `WordPages` and the walk all use the same book. Other callers of the outline overload probably keep working unchanged, but I still need to look at them.

On edge cases: a document with an empty typed title now gets an empty question title, where it might have kept its path before. That seems right, since the course title is what the teacher sees, but it's worth confirming with `GiftOf`. If the walk stops partway, the question sets it did collect are still correctly titled. Notes still name the document by its path, which is unchanged. The page name now comes from the entry, so I need to check that `entry.pageName` matches what `PageName(entry.page)` gave before. Otherwise the `pageDocuments_` lookups and the files written would change names.

A test should build a course with several Word documents that have distinct titles, arranged so that a set of questions does not come from the first Word page. It should then check that every set in the questions file sits under its own document's title. A second test should check that `WordDocumentsOf` gives the same list, in course order, whether it is called with the outline or with the book built from it.